The randomized pick test checks that the index's pick matches a walk over the displayed list, but it exercises only pans and paints. The pick index now places entries as they are added and lays itself out per view. The test should therefore also cover objects the host draws itself after a paint, and window resizes, so that those paths are checked against the walk.

The test loop picks a random action: moving the center, painting, and others. After each action it compares the index's pick at a random point with WalkedPick over the map. The index no longer builds its grid lazily from noted boxes on the first pick. It now places every entry the moment it is added to a list laid out for a view, using a grid sized from the view's client width and height. Two paths are then new and untested. One is entries appended after a paint, when the host calls Draw on an object itself. The other is a change of client size, which should lay the grid out with a different cell count the next time a slot-0 entry arrives.

I take two small bands of the action range that are still free. One draws a RandomObject, if any exists. The other calls SetBounds with random sizes and then paints, so that the grid is laid out again. The comparison that follows each action pins down that the order and the hits stay equal to the walk. The draw band also covers a null object, by skipping the draw.